There is no test yet for cutting a sprite sheet whose width is not a whole number of frames by copying each cell onto one reused tile and adding it to the image list. The last, partial frame should keep source pixels where the sheet has them and leave the rest of the tile as the previous frame left it. The copy-mode dispatch in CopyRect should also be tidied without changing any output.

Today TCanvas::CopyRect checks the copy mode with IsSupportedCopyMode, then calls Combine(FCopyMode, …) for every pixel, so the same switch runs on each pixel. I want to look up the mode once. RasterOpOf returns a function pointer for the mode, or null if the mode is unsupported. CopyRect throws the same EInvalidGraphicOperation when it gets null, and then calls the pointer inside the loop. This keeps one switch as the single list of supported modes, where before two separate lists had to stay in step. The lambdas capture nothing, so they convert to plain function pointers.

The behaviour I want pinned down is the column skip. When the source x falls outside the source width, CopyRect moves on and leaves the destination pixel alone. The test uses a 5×2 numbered sheet and copies 2×2 cells onto one tile, giving three frames. The third frame reads column 4, while column 5 lies past the sheet edge. So that frame should be {4, 3, 20, 19}: the right column still holds column 3 from the second frame. I copy with cmSrcCopy and turn masking off so the stored pixels match the copied ones exactly.